The question editor stores whatever it parses the moment it is confirmed. A list whose lines read differently depending on how numbers are taken, or that loses wording, goes in unchecked. Questions should also load from a file. The user needs to see and choose before anything is stored.

Today applyQuestionList both parses the UTF-8 lines with parseQuestionList and writes the result into row k: slots 1..N get the texts, "w" fills the slots after them, and KON[k] is set. It returns the text for the "to" edit. The editor's confirm path calls it directly, so parsing and storing are one step. The only choice is the single parse. Now the confirm handler wants to review the list two ways (numbers only at the start of lines, or anywhere in them) and preview the result. It then stores whichever ParsedQuestions the user picks. So I split out the storing half as storeParsedQuestions, declared here with a forward declaration of ParsedQuestions. applyQuestionList keeps its empty-list path and forwards the rest. I am not duplicating the store loop in the command code, because KON, "w" filling and the returned count must stay identical.

Tests should pin down a few things. Storing a chosen parse sets texts, "w" and KON as before. Going back from the preview stores nothing and leaves the editor open. An empty list still goes through applyQuestionList. The prompts interface also needs readFileName and runDialog, in both the Qt and the scripted implementations.